Every node registration currently checks its pre-auth key in a separate step before the registration's own transaction. That costs extra database work on every registration, even when the key is reusable and checking it writes nothing. Registration should normally run as one transaction. A single-use key must still stay spent whatever happens afterwards, and callers must see the same errors as today.

Right now RegisterNode first looks up the node by its node key on the plain handle. It then calls authorizeReregistration or validates a grant, still outside any transaction, and only after that opens the Tx that runs repeatIn or newIn. The early, separate check exists for one reason: when a single-use key is marked used, that must survive even if the later transaction fails. A reusable key gains nothing from it. I can't simply move the spend into the main transaction, because a rollback would undo it. So I'll add a spend flag to the querier overload of ValidatePreAuthKeyGrant, defaulting to true so other callers keep their behaviour. With spend false, the function writes nothing. A valid, unused single-use key then yields a new sentinel, ErrKeyWouldBeSpent, and every other outcome is returned exactly as before.

authorizeReregistration gets the same flag. RegisterNode first tries a single transaction, presumably through a new registerIn. Only on that sentinel does it fall back to the old redeem-first path, resetting the outcome before it does. A rejection audited inside a transaction that is then rolled back would be lost, so the outcome needs to carry the rejection and record it after the rollback. Tests should check that a reusable key registers with no separate redemption. They should also check that a single-use key ends up used, that an already-used key gets "pre-auth key already used", and that the sentinel never reaches the client.